In the categories form, the "Codici" button opens the code chooser on the active account exactly as it is stored. When that account's number no longer matches its description in the accounts list, the chooser offers another account's codes. For example, the number may point at Cassa while the description says Banca. The user then picks a code that belongs to the wrong account and writes it next to the entry. "Codici" should first find the active account again by its description, then offer that account's codes.

Today the handler behind BitBtn4_Cod in TFormCateg opens FormpScCmov on whatever the active-account state holds. It trusts NumContoAttivo even when the description beside it names a different account. So the codes file it loads follows the stale number, not the account the user sees. Cassa and Banca each have their own codes file (CodCassa.cmv, CodBanca.cmv), so the mismatch shows up as the wrong list of codes.

The description is what the user reads and what names the account in the list. So before opening the chooser I make the active account active again by looking that description up in the accounts list. I do not keep the number and fix the description, because that would quietly switch the user to another account. The number should come from wherever the description now sits, which for Banca is the second entry. I need to check how the project formats that number, probably as "02". If the description is not in the list at all, the current behaviour should probably stay, but that case needs a look. Reloading the codes after the switch also needs checking, so the chooser reads the right file.

The test sets up Cassa and Banca, each with one code, and sets the active account to CS001 with the description Banca. It sets an entry's text in the grid, clicks "Codici" and drives the chooser: it records the window title and takes the first entry code. The test pins four things. The chooser must actually run. Its title must end with "[B] Banca". The cell must become "Ferramenta [0034]". NumContoAttivo must end up as "02".